The OpenGL preview tests under xvfb-run produce LeakSanitizer reports at exit. When the display closes, Mesa unloads its driver, so blocks held by the driver's globals look lost, and the report cannot even name the module that allocated them. These false leaks hide real ones. The sanitizer run should stay clean of driver noise.

The fixture's SetUp fails the test if MeshViewOpenGLAvailable() is false, and otherwise goes straight on. By then a Mesa DRI driver is loaded. At process exit the display closes and the driver goes with it. LeakSanitizer scans after that point, so the driver's global pointers are no longer roots. Everything they held shows as leaked, with a frame for an unmapped object that the report cannot name. Suppressing by module name will not work for the same reason: the report has no module name to match.

So after the availability check I want to pin every loaded driver. I walk the loaded objects with dl_iterate_phdr and collect each name that contains "/dri/". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new but stops the driver from ever being unloaded. Its globals then stay scan roots. The names are copied into a vector first, so I do not call dlopen from inside the iteration callback. A null dlpi_name is treated as an empty string. If no driver matches, nothing happens.